The ODF text-format readers and writers, and their neighbours in this part of the project, no longer match the project's formatter output. Short guards such as `if (...) return nullptr;` sit on one line in some places and not in others, namespace-closing comments use different spacing, and long conditions and string constants wrap inconsistently. Every touch to these files therefore brings unrelated whitespace noise into review. I want these sources brought into line with the formatter so later changes show only real edits. Behaviour must not change at all: same parsing, same limits, same failure paths.

The file holds the reader and writer for the "Text ODF Format 1HXNP23ZH" layout. `SaveTTOFile` checks its arguments and writes a buffer. `OpenTTOFile` reads the title, the three grid counts capped at 73 × 37 × 73, the crystal type, lattice, pole-figure names and hkl, the iteration settings, and then the grid itself, with `goto fail` on any short read. The logic is fine. The layout is the problem. Nearly every guard is written as a one-line `if (...) return ...;`, the anonymous namespace closes with `}  // namespace` using two spaces, and the argument check in `SaveTTOFile` wraps at a different point than the formatter would choose.

The cause is drift. These files do not follow the current formatter style. That style puts the body of an `if` on its own line, uses a single space before a trailing comment, and fills wrapped conditions up to the column limit. Because of this, running the formatter on any of these files rewrites dozens of unrelated lines. I would rather take that churn once, deliberately, in a change with no behaviour in it.

I could fix only the lines someone happens to touch next, but that keeps the noise going indefinitely and mixes style with logic in every review. I could also relax the formatter to accept one-line guards, but the other sources already follow the stricter form, so the outliers should move to match them. The right approach is to run the formatter over the affected files and keep only what it produces, with no hand edits slipped in.

I need to check that the reformatting is token-for-token neutral. In `OpenTTOFile`, each `return nullptr` and `goto fail` must stay attached to the same condition. This matters most in the nested `for` loops, where an unbraced `if` sits under another unbraced `for`. The rewrapped `SaveTTOFile` condition must keep the same operands in the same order: null checks, the three count checks, and `nPF` within 0 to 6. The `Int` helper's early `return false` only changes layout. The `line.substr(0, 37) != kTitle` comparison and the 256 passed to `GetLine` stay exactly as they are.

The same pass covers the sibling ODF parsers and a GBCD reader. In the ODF parsers, the long title constants move onto their own continuation line, short helpers like `Real` expand to multi-line bodies, a template declaration joins its signature line, and `#include <type_traits>` sorts after `<string>`. In the GBCD reader, the label table repacks into wider rows. Each of these is whitespace or ordering only. I still want to confirm that the include reorder does not expose a header that depended on the old order.

For testing, the existing round-trip and rejection tests for these formats should pass without any edits. That is the real signal that behaviour has not moved. They should cover saving a grid with `SaveTTOFile` and reading it back with `OpenTTOFile` to identical values and header fields. They should also cover rejecting a wrong title, counts above 73 × 37 × 73, an `nPF` outside 0 to 6, and a truncated grid. Beyond that, a formatter check in CI, or at least locally, should report no diffs on these files afterwards, so the drift does not creep back.